Today a table record can only be written back whole, and nothing checks whether someone else changed the row after it was read. An optimistic update is wanted: write only the fields that differ between the record as read and the new record, and only if the stored row still holds the values as read. Report whether the write happened, so lost updates are caught.

The engine interface in TableImpl has put(), which overwrites the current row from the table's buffer and never compares it with the record as read. A caller that reads a record, edits it and writes it back can overwrite another writer's change without knowing. The public Table layer already has what it needs: the read field list, the narrowed flag, the key definitions and the parent relations. So the checks belong there. They cover mismatched record layouts, invalid bookmarks, changed fields that were never read, keys that were touched but not fully read, and links carried into child records. The engine then gets only the settled lists.

I add one more pure virtual to TableImpl. It takes the row id, was and now, plus compared, changed and keys as field and key indices. Groups are left out because their slots are the fields inside them. It returns Result<bool>. False means the row is missing or no longer matches, and that is not an error. Each engine must implement it: the memory table compares values from its decoded image, and SQLite runs a single guarded UPDATE. Tests should check that stale was returns false, that an empty changed list only compares, and that key entries move when a key field changes.